Skin buttons can't stay visibly "on". When a key stands for a state that is currently on, a click on it or disabling and re-enabling it drops it back to its normal picture, so the state no longer shows. Skins that have no latched picture can't show an "on" key at all. A key that can't be used now shows the skin's disabled picture, which some skins use to mean "running", and that misleads. An on key should keep its latched look, or a visible outline when the skin lacks one. An unusable key should look faded and ignore clicks.

Today the button picks its picture in only a few places. EnableButton chooses SKIN_IMG_DISABLE when disabled, SKIN_IMG_DNCHECK when m_bPressed is set, and SKIN_IMG_NORMAL otherwise. The release path in OnLeftButtonUp always goes back to SKIN_IMG_NORMAL. paintEvent draws whatever pixmap sits in the current slot, and draws nothing when that slot is empty. The button has no notion of a state that should persist, so anything that resets the image loses it. There is also no difference between a key the skin marks disabled and a widget that is actually disabled.

I want a lit flag on the button and a single function that answers "what picture rests here when the mouse isn't held". That function returns disable when m_bEnable is off, the latched slot when pressed or lit, and normal otherwise. EnableButton, the release path and the new setter all use it. Patching each call site with its own condition would fail the next time a path is added.

The setter returns early when nothing changes. It also must not touch the image while the mouse is held, so a key lit mid-press keeps SKIN_IMG_DOWN until release and then lands on the latched slot. For a skin with no latched picture, the paint code draws the normal picture with a two-pixel outline in a fixed colour, inset by one pixel. I expose that colour on the class so tests can compare against it. The outline is drawn only when the current slot is the latched one and the button is lit, so an empty slot in other cases still shows the background as before. Outlining the whole widget was an option, but limiting the rectangle to the normal picture's area keeps the outline on the key itself.

Unavailability means the widget's own isEnabled(). In that case I paint the normal picture at reduced opacity whatever slot is current, because the skin's disabled picture may signal a running state. EnableButton stays about that skin slot and is not tied to isEnabled(). Qt already stops mouse events for a disabled widget.

The tests should pin several things down. A lit button sits on SKIN_IMG_DNCHECK and shows it. A press shows SKIN_IMG_DOWN and the release returns to the latched slot. EnableButton(false) and then true goes disable and back to latched. Unlighting returns to normal, and lighting while held defers the change until release. A button built with an empty latched slot shows red inside with the outline colour near the left and bottom edges, and unlit it shows plain red at the edge. A widget-disabled button on the disable slot grabs as a faded red: redder than green, but neither pure red nor the gray disabled picture. A click on it fires no press or click signal, and re-enabling restores plain red.